After a player node is stopped and new audio is scheduled and played, for example on a seek, the stopped node's silence can reach the output ring and be heard before the new audio. Through a sound server this makes a seek sound noticeably late. The new audio should start at once, with no leading silence or old audio.

The render side sees a node stop at once. The output only takes the stop a moment later, after the stopping thread has paused the device. A render pass in that window reads a view that still plays (`view.gated` false). It renders the stopped node anyway and fills the ring with silence that plays before the new schedule. The engine-side fix tracks that window and keeps rendering out until a view shows gated or a changed prime. To test it, the manual-clock test device needs a way to run code at exactly that moment, and pausing the device is the right hook.

So in this test device I am adding a pause probe, which it calls from `pause()`, and `wakeRenderer()`. The second calls the client's `latencyChanged()` to kick the render thread. The test waits inside the probe until the latency probe counts a new pass, then schedules at a later frame and plays. It pins that the first sample read is the new audio, not silence or the old ramp.